Many SF Symbol names in our UI map to the wrong icon glyph, or to one that looks different. "circle.dashed" becomes a plain unchecked radio button. "rectangle.inset.filled" becomes picture-in-picture. "arrow.uturn.backward.circle" becomes a settings icon. "switch.2" becomes sliders. Some symbols have no matching glyph at all. Icons also ignore font weight, and nothing tells whether a symbol is a filled variant.

The symbol names callers use stay the same. Each name should draw something that reads like the intended symbol, at a stroke weight that follows the surrounding text. Otherwise the icons look off-brand and confusing.

Today the symbol registry is a static map from an SF Symbol name to an icon-font ligature name. `glyphName` returns an optional string. Every symbol must therefore be a single font glyph drawn upright. That forces poor substitutes. "bolt.horizontal" uses "flash_on" because the glyph cannot be rotated. "circle.dashed" uses "radio_button_unchecked". "menubar.dock.rectangle" uses "desktop_mac". "app.badge" falls back to a generic "apps" grid. The chevrons use thick-ended "chevron_left" and "chevron_right". Some of these exist only because no other glyph was close.

I want each entry to be a definition rather than a string. An entry either names a ligature plus a number of quarter turns, or it carries a small list of vector parts, each marked as stroked or filled. A plain map to strings cannot hold a rotation or hand-drawn paths.

The lookup becomes `find`, returning a pointer to the definition or null. That is cheaper than copying a struct through an optional, and the table is a function-local static, so the pointer stays valid. The helpers `glyph(name, quarterTurns)`, `stroke` and `fill` keep the table readable. "bolt.horizontal" becomes "bolt" turned one quarter. The chevrons use the "arrow_back_ios"/"arrow_forward_ios" shapes. Several names move to closer glyphs: "sensors", "back_hand", "coffee", "toggle_on", "do_not_disturb_on" and others.

Five symbols get drawn shapes on a 24-unit grid: the U-turn arrow inside a ring, the dashed circle, the inset filled rectangle, the menu bar with dock rectangle, and the app square with a badge.

For the curved parts I need an `addArc` helper. Path seems to offer only move, line, curve, ellipse and rounded rect, so arcs are built from cubic Béziers. Each arc is split into pieces of at most a quarter turn, with control length k = 4/3·tan(step/4). Angles run clockwise on screen, since y points down. Negative sweeps must also work. The app-badge square goes from -π/2 to -π, and the U-turn arc runs from -π/2 to π/2. The helper uses the signed step, and the pieces count comes from the absolute sweep, clamped to at least 1.

A `start` flag decides whether to move first. The dashed circle needs a fresh sub-path for each of its 12 dashes, each covering 60% of its slot. The U-turn and badge arcs continue the current path. The badge square stays open near its top-right corner so the filled badge circle sits in the gap.

Two small additions complete this. `isFilled` is simply whether the name ends in ".fill". `lineWidth(FontWeight)` is linear in the CSS weight, 1 + (css − 100)/300. That gives about 1 unit at 100, 2 at 400 and 3 at 700, matching the icon font's own stroke thickness so drawn shapes sit beside glyphs evenly. It relies on `cssWeight` from the font library header, which the text engine now also uses for its numeric weights.

Callers of `glyphName` still need updating. The symbol view probably has to learn to rotate glyphs by quarter turns and to stroke or fill parts at `lineWidth`, scaled from the 24-unit grid. I still need to look at how it sizes and aligns them. The icon font must also contain the new ligature names, so that needs checking.

Tests should pin these down. Every registered name resolves through `find`. Drawn definitions have an empty ligature and a non-empty part list. "bolt.horizontal" carries one quarter turn. `isFilled` matches ".fill" names only. `lineWidth` gives 2 at regular and increases with weight. A rendering test could check that the dashed circle and the app badge leave ink inside their expected bounds.